The registry file and the ordinary file system each handle whole-file replacement their own way, through a result enum that every caller has to interpret. The registry write lumps "could only be written in place" together with real failures and reports only whatever errno happens to hold. The registry write should go through the same shared replacement as other files, never write in place, and report the actual reason for a failure. Path helpers and environment-variable defaults should also be shared.

Today `RegistryFile::Write` clears temporary copies left by a killed write, follows links, creates the target's folders, and calls `ReplaceAtomically`. Any outcome other than `kReplaced`, including `kInPlaceOnly`, goes to `fail(ErrorText(errno))`. The real file system has its own `WriteOver`, which switches on the same enum and falls back to writing into the file. So the enum, the errno convention and the fallback decision are all spread across callers. `OpenSystemRegistry` also reads `TESSALINE_REGISTRY` with `getenv` by hand, the same way the lock path and the Windows directory do.

I am moving replacement into a shared step that throws `FileError` and takes whether an in-place write is allowed. The real file system passes `InPlace::kAllowed`. The registry passes `InPlace::kNever`, because a reader of the registry should see the old file or the new one, never a partial one. Keeping the enum and adding another switch here would just repeat the duplication. In the registry I catch `FileError` and hand `failure.reason()` to `fail`, so the message says why the write failed rather than relying on errno.

`FollowLinks` and `MakeDirectories` still report through `ErrorText(errno)`. I need to confirm that `fail` ends the write, because the replacement now runs in a separate statement after that check. `ParentDirectory` becomes `ParentFolder` from the shared path header, and the lock file and the real file system switch too. I should check that `EnvironmentOr` treats an empty variable as unset, as the old code did. Tests should cover three things: a registry write that can only be done in place fails and leaves the file untouched; the error text names the cause; and an empty `TESSALINE_REGISTRY` falls back to the default path.